The GUI headers are being moved: the shared Qt helpers go from core/gui to ui, the start screens from screens to ui, and each module's forms into its own ui subfolder. This benchmark program still uses the old include paths. It also never sets up screen navigation, which the screens now go through. It needs to build against the new layout and set up navigation the same way the application does, so it can keep driving its screens.

Right now this benchmark includes the helpers from core/gui/QtServices.h and core/gui/ScreenBase.h. It includes the start screens from screens/ and the forms from enterprise/, reports/ and selection/ directly. In main it creates a ZorvaApplication, calls InstallQtServices, and then opens the shipped stores. Those header paths are going away. Other code now reaches screens through a navigator: gsubOpenIndustryDef calls navigator().ShowIndustryDefinition. That probably means a screen reached through the navigator has nothing behind it unless the program installs one.

So I point every include at the new location. I also add ui/Navigator.h and call InstallScreenNavigator right after InstallQtServices, before any store is opened or screen created. That matches what the main program and the other screenshot and bench drivers do, and I prefer it to wiring screens by hand in each bench. The check that matters is that the benchmarks still build, and that the screens they drive still open with the navigator installed.